The font atlas picture keeps a pointer to the pixel array it was built from so that pollArray can re-upload it, and it uploads that array as a full RGBA texture. The atlas holds only white glyphs with varying alpha, so this wastes texture memory and ties the atlas to a buffer it no longer needs. Once the atlas is built it should keep no pixel data and hold its glyphs as a luminance/alpha texture. It must still draw exactly as before, even when polled long afterwards.

Today the atlas test calls the atlas picture's pollArray long after the atlas was built. It relies on that array living as long as the atlas. The texture itself is counted at four bytes per texel in textureBytes, even though every pixel in the atlas has red, green and blue equal. My plan has two parts. First, the atlas tells its picture to forget the array, which I would do with something like forgetArray. After that, pollArray reads nothing and the texture stays as it was made. Second, makePictureFromArray checks whether every pixel is grey. If so, it uploads the texture as GL_LUMINANCE8_ALPHA8, and textureBytes counts two bytes per texel for it.

One alternative is to copy the atlas pixels so that polling still works. That keeps memory the atlas never needs. The grey check has to look at the whole array, not only the part that gets sampled: a single coloured texel must force full colour. A luminance/alpha texture also has to draw the same as RGBA under filtering, tinting, blending, rotation and zoom. I am also making the filter state part of the cached GL state that forgetGLState clears and that uploads reset. The test should bind the atlas texture, reset the cached state, and check that its internal format is GL_LUMINANCE8_ALPHA8. It should also check that polling after memory churn changes nothing in the drawn frame.